The Gaussian sampler's stream loop has a portable build and an AVX2 build. On CPUs with AVX-512VL and the 52-bit integer multiply-add instructions, it still finishes each chunk through the AVX2 path, and the fixed-point square and exponential polynomial there cost a lot per sample. Signing should use a faster loop on those CPUs and pick it on its own. Its output must match the portable loop exactly: the same samples, stream position, accepted count and sum of squares, including at awkward chunk values. The work on secret data must stay constant-time.

Right now gauss_blocks_x4 chooses haetae_gauss_run_portable, or haetae_gauss_run_avx2 when zelm_use_avx2() holds. The AVX2 loop vectorises the integer part of every 26-byte chunk, the count of the 83-bit value against the table. The rest of each chunk does not fit AVX2's 32×32 multiplies well: building X from the count and the 48- and 24-bit fraction fields, its square as a haetae_fixed, r = (X² − f²)/512 with 48 fraction bits, a ten-step Horner evaluation of the exponential from EXP_LEAD and EXP_COEFFS, and the comparison with the 48-bit random field. These steps multiply numbers 48 to 52 bits wide. With 52-bit multiply-adds (madd52lo/madd52hi) each of those products is exact in two instructions, so this is the part worth moving to vectors.

I'll add haetae_gauss_run_avx512vl. It keeps the shape of the AVX2 loop: take up to 256 chunks, call cdt_counts_avx2 for the counts, then a vector pass gauss_finish_ifma fills xs, sq_lo, sq_hi and ok for the whole batch. After that a scalar loop walks the chunks in order through tally until count samples are accepted, so the position and the outputs come out the same as in the other loops. I'm using 256-bit vectors through AVX-512VL with two vectors of four 64-bit lanes per block of eight, not full 512-bit registers. That keeps the code close to the AVX2 helpers and probably avoids the clock penalty of zmm code. The accept flag is the only value I declassify, with the same justification as before. Every scratch buffer goes under zelm_wipe_scope.

The madd52 instructions multiply unsigned values, but the Horner variable t can be negative. Its absolute value stays below 2^49, so I feed t + 2^50, which fits in 52 bits. That puts an extra 2^50·r into each product. I take it back out by starting the accumulators at −(r mod 4)·2^50 in the low half and −(r >> 2) in the high half, because the high half has weight 2^52 once it is put back together as (hi << 4) + (lo >> 48). The low accumulator also gets MASK48, which gives the ceil48 rounding for free. The low word has to be shifted arithmetically, since it can now go negative. The square follows haetae_fixed_square limb by limb with a0 = m48 and a1 = f·2^24 + r24.

For the tail, when n is not a multiple of 8, the lanes past n load chunk g again so that no read goes past the buffer. Their results are stored but never used, and since BATCH is a multiple of 8 those stores stay inside the arrays. Zero needs care: a sample of zero is accepted only when the low bit of the random field is set, because that bit keeps one half of zero. Any nonzero X passes through the sign-of-negation test. The acceptance test clears that same bit before it compares.

Selection goes through a new haetae_use_avx512ifma(). It checks zelm_use_avx512vl() and the CPU's IFMA flag, and caches the answer in a static. Dispatch in gauss_blocks_x4 tries it after AVX2. The function has to be declared where the test can call it, which probably means a header entry next to the AVX2 loop.

The test should run every vector loop that the CPU supports against the portable one, for counts of 256, 257 and 700, and compare the accepted count, position, outputs and sum. Besides random streams and chunks sitting on table entries, I want chunks at the edges of the new arithmetic. These are the largest 83-bit value, fraction fields all zero and all one, and a zero sample with each value of the tie bit. While doing this I'll also fix the table-entry chunks, which are written without the 7-byte offset that the runs use.